The GL render device test has grown beyond its purpose. Alongside the checks that truly need a live GL context (lit faces and culling, depth ordering, premultiplied font blending), it also checks the adapter name, the top-left readback orientation, wireframe gaps at a hand-picked pixel, and a long list of texture formats. That pulls in texture-file code and relies on brittle pixel positions. I want the file cut back to those three rendering behaviours, with the shared frame helpers made simpler and every remaining assertion still meaningful.

Right now the fixture's Frame helper clears to kSky. Only when the instance list is non-empty does it set the matrices, bind the cube pipeline, upload the instances and issue a DrawIndexedInstanced of 36 indices. PresentAndRead ends the frame and reads it back, with two separate expectations: one that ReadFrame succeeded, one that the size is kWidth by kHeight. Four of the five tests use this. The first checks the adapter name, an empty sky frame, and that a cube up and to the right of the eye lands in the top right. Then come the shading/culling test and the depth test, which also switches to wireframe and probes a pixel four off the centre. Then the font blend test. Last is a loop over sixteen formats that asks SupportsTextureFormat and builds two-level textures sized with GetSurfaceSize.

The three tests I keep say something only a real GL pipeline can show: faces get different flat shades, back faces are culled, the depth test wins over draw order, and blending is premultiplied. The rest is weaker. The wireframe probe at kWidth / 2 + 4, kHeight / 2 - 4 relies on where the rasteriser puts the face diagonal. Its companion check, that not every byte is 153 or 255, is indirect. The texture format loop only proves creation succeeds on zeroed data, and it is the only reason this file includes graphics/DdsFormat.h. The orientation and empty-frame checks are incidental. Whether the format and raster-mode behaviour is worth testing another way is a separate question. I'll leave it open instead of assuming some other test already covers it.

Once the empty-frame call is gone, no remaining caller passes an empty instance list. The depth test builds its near and far frames from non-empty lists, as far as I can tell. So the guard in Frame can go, and it always sets matrices, binds, uploads and draws. The catch is that a future caller passing nothing would upload zero instances and draw zero of them. I need to confirm UploadInstances tolerates a count of zero before relying on that, or just keep callers non-empty. In PresentAndRead I fold the two expectations into one. The read size is only meaningful when the read succeeded, and one failure message is enough.

The depth test gets renamed to NearerCubeHidesTheOneBehindIt, and its comment loses the wireframe sentence so it describes only what it checks. The wireframe tail goes with it. That also means the test no longer leaves the device in wireframe mode, which removes one way for state to leak if the fixture is ever shared more loosely. In the shading test I shorten the LookTo direction to integer literals. The values are unchanged.

For the font quad's index buffer, I write the byte size as 24, like the 256 and 16 already given as literals for the constant buffers. That only holds if quadIndices really is 24 bytes, so I'll check its declaration. Otherwise the upload would read past the array or stop short of the last indices, and the blend check would quietly test something else.

Beyond dropping the DdsFormat include, I should see whether <algorithm> and <cstring> are still used now that std::all_of and std::strlen are gone, and whether anything else in the file needed the removed headers. The remaining tests should keep pinning down the following. There are distinct non-sky shades for the visible faces and none for the culled bottom face. The nearer cube's colour survives a wall drawn after it. The blended centre pixel is within 2 of 204, 77, 77 and is read back fully opaque.